The bus payload code keeps its own value type beside the frame's tag object. Values get copied between the two, and change records from the kernel need a separate formatting path. I want payload formatting, parsing and JSON output to work directly on tag objects, so there is one representation of a tag value and one formatting path. A tag object that is not configured should come out as JSON null. The integer parsing rules, with their range checks, should be usable outside the payload code. The conversions should stay testable without a running kernel.

Today the header defines BusValue, which holds a type code, an int64, a double and a code-page string, with its own equality. FormatPayload and JsonValue take a BusValue. ParsePayload takes the type separately and fills a BusValue. FormatRecord rebuilds a BusValue from a kernel ValueRecord and cuts the text at the first zero byte within min(length, capacity). DifferentValue and NextCount compute command trigger values on BusValue. All of this duplicates what TagObject already holds, since it owns the ValueRecord and the text buffer. That duplication is why FormatRecord exists at all.

I will forward-declare TagObject and make FormatPayload, ParsePayload and JsonValue take it directly. ParsePayload reads the type from the object and writes into it. A refused payload must leave the value unchanged, and the reason must say why. With that, FormatRecord goes away: a tag object's text is already zero-terminated, because one byte beyond the capacity stays zero. An empty text still goes out as a single zero byte. Non-integer, non-real, non-text types format as empty. JsonValue gives "null" for a tag object that is not configured.

ParseInteger moves out of the anonymous namespace so other code can use the same sign, digit and range rules. RangeOf stays private. Tests need tag objects without a kernel, so TagObject needs a constructor taking a ref, a type and a text size. It also needs a SetDouble for reals. DifferentValue and NextCount have to find a new home, probably next to the command trigger code, and their callers still need a look. The tests should pin down each type's accepted form, the exact range messages, leading zeros, double signs, the shortest round-trip form for reals, and that a refusal leaves the value untouched.